When a deck's title or a surface name is blank or starts with '#' or '!', AVL skips that line as a comment. The header then shifts, so the Mach number is read as the title and every later header value lands one slot off. Written decks must keep their header in place. Writing the deck to a device, a pipe or "-" for standard output should also work.

Today `oneLine` keeps the text up to the first CR or LF and turns an empty result into "-". A title made only of blanks or tabs, or one whose first non-blank character is '#' or '!', passes through unchanged. AVL skips such a line, so the next line, the Mach number, becomes the title and everything after it moves up one line. Surface names go through the same path. I can't drop the text, because people use titles like "#3 glider". So a comment-like line gets "- " in front, an all-blank line becomes "-", and leading blanks are stripped in every case. Doing this in `oneLine` covers both the title and the names. The header comment for `avlDeckBytes` also needs updating.

A test should write decks whose title and surface name are "#3 glider", "!plane", "  # spaced", "", "   ", "\t", "\r\nsecond", "  lead" and "plain". It should read each deck back by AVL's rules and check the title, that there are four header lines, that Mach, Sref and Xref are in place, and the surface name. Separately, `writeAvlDeck` switches to `writeOutputFile`, so "-" goes to standard output and devices or pipes are written into directly. The doc comment must say so.